A few test sources, the action journal tests and the trash undo tests among them, still contain lines wider than the project's formatting width. Examples are one-line `OnItemDone` lambdas, a long `timespec` initializer in `Age`, and long `EXPECT_EQ` assertions. Running the formatter rewraps them, so every unrelated edit picks up noise and formatting checks complain. These files should be brought in line with the project style, and no test behaviour should change.

Today several statements in this test file sit on single over-long lines. `Rename` assigns `op.OnItemDone` a lambda whose body, `failed += !o.Succeeded();`, shares its line with the signature. `Age` builds its two-element `timespec` array in one line. The check in `ADataFolderBehindALinkIsResolvedOnce` chains `ListActions(ReadJournal(...)).size()` against `1u` on one line. None of these are wrong. They only exceed the column limit the formatter applies, probably because they were written before the limit was enforced or edited by hand. The trash undo test has the same pattern in `Perform`, `AnEmptiedTrashDoesNotStopTheNextUndo` and a few others, so I am fixing both together rather than leaving one file dirty.

I am wrapping to the formatter's own output rather than raising the limit or fencing these tests off from formatting. That way the files round-trip cleanly and future diffs stay small. The lambda bodies move onto their own lines, the second `timespec` entry aligns under the first, and long assertions break before the expected value. Every expression stays the same, including `Age` calling `::time(nullptr)` separately for each entry. There is nothing new to test. The existing tests should pass exactly as before, and re-running the formatter over the test directory should leave these files unchanged. Other test files may need the same pass, which is still worth a look.